The name-template tests, and the file-facts tests beside them, no longer match what the project's formatter produces. Running the formatter over them rewraps several long EXPECT_EQ calls and the brace lists of test cases. It also re-indents a multi-line expected table whose continuation lines sit far to the right of where they belong. That leaves formatting noise in every unrelated edit and makes a format check fail. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks.

The tests in this file are correct, but parts of them are laid out by hand and do not match what the formatter would write. In fallbackAndMissingValues, the EXPECT_EQ for the "<拍摄日期:yyyy-MM-dd|修改日期>" preview carries its expected Shown table on one long continuation line, with a streamed explanation after it. The plain "<拍摄日期>" expectation spreads its three entries over three aligned lines. In numberedInTheOrderTheyWereTaken, the five expected entries after the first are indented well past the opening brace of the Shown table. The Case lists in valuesAreMadeFitForANameAndTwoAlikeCollide and refusedBeforeListingOnlyWithoutNumberAndToken hang each Case under the opening brace of the range-for initializer.

Probably the cause is that these lines were aligned by hand, or by an earlier formatter setting, and the current formatter measures them differently. The Chinese text inside the string literals may be part of that, since it can count for different widths depending on how the columns are measured. Whatever the cause, the layout is not what the formatter produces today. So any run of the formatter touches these tests, and a formatting check flags them.

I want the layout to come from the formatter, not from a fresh hand-picked style, so it stays stable. The result is what the formatter writes. The long EXPECT_EQ call for the "<拍摄日期:yyyy-MM-dd|修改日期>" preview breaks right after the opening parenthesis, with the preview call and the expected table each on their own line. The short "<拍摄日期>" table folds onto one line. The numbered table's continuation aligns under the first entry. The range-for initializer lists move to the next line after the colon, with several Case values packed per line. Hand-tuning the alignment is the alternative, and it would only drift again on the next run. The companion test file gets the same treatment in the same pass, so both stay clean together.

The edge cases are about keeping meaning identical. Every Case keeps its value, its order and its expected text. That matters most in refusedBeforeListingOnlyWithoutNumberAndToken, where each pattern is paired with its refusal message and an empty string means no refusal. The explanations streamed into the EXPECT_EQ failures, such as "a fallback without a format takes the one before it", must stay attached to the same assertion. In the other file, the literal "M\xF6tley Cr\xFC" followed by "e" must stay two adjacent literals. If they were joined, the hex escape would swallow the "e". The formatter only moves the second literal and the expected text onto their own lines, and the concatenated bytes stay the same.

Nothing outside the tests needs to change for this file. The other test file also gains an include for fcntl.h alongside its own reflow. Whatever uses that include is a separate concern and still needs its own look. I should not fold any behaviour change into this file under cover of formatting.

No new test is needed. The existing assertions already pin down the template previews, the numbering order, fitForName on both Windows and non-Windows, and the refusals from readRequest. What has to hold afterwards is that the tests compile and pass exactly as before, and that running the formatter over the file again leaves it untouched.